On a HART line where some devices burst, back-to-back polls of their neighbours leave no pause for burst frames. Bursting devices then look silent, are marked offline and are switched to burst mode again for no reason. Shutdown should also stop the workers without waiting, while the last words go to the broker.

Today PollDevice calls PollHart, and for a bursting device that reports whether any burst frames were heard since the last look. A device in burst mode can only send into a pause of the line, and polls of other devices on the same port follow one another with no gap. So burstFrames stays zero, the device fades, goes offline and is re-commanded into burst mode. My fix is to give the line a short pause (Yield) before each request, except when polling a bursting device, which is only heard and not asked. I also make PollHart return an optional. When no burst frame was heard and the line had no pause since the last look (the worker's pause count is unchanged and it is still listening), there is nothing to judge, and PollDevice returns without calling Fade or SetOnline. I prefer this to lowering the silence threshold, because that would hide real silence.

For shutdown, Stop waits on the workers. I am adding RequestStop, which takes the devices lock shared, sets stop on each worker under its mutex and notifies it, and then returns. The caller can publish its last words while requests finish. A test should show that a bursting device on a busy line is neither marked offline nor switched again, and that a device that really is silent still goes offline once a pause has happened.